When many small cells are generated together, each one currently holds a building-geometry arena of its own for the time between its blocks and its buildings mesh. Each such arena takes at least one large chunk, so a grid of small cells costs about 2 MB per cell even when each cell's buildings fill only a little of it. The cells should write their building lists into shared storage instead, so that memory follows what the buildings actually fill. Each cell should still build exactly the mesh it would build alone. Storage kept between updates should not keep growing with the peak.

Today GeometryArena::acquire hands each caller an arena of its own: one taken from a mutex-guarded list of spares, reset, or a new one. GeometryArena::release lends that arena's pages to the system and pushes it back onto the spare list. The view's update runs every cell's blocks first and only then every cell's meshes, so every stale cell holds its arena at the same moment. An arena's smallest footprint is a whole chunk, and the test sizes chunks by HUGE_PAGE_BYTES. Thirty small cells therefore hold thirty chunks, even though their lists would fit together in one. The spare list also keeps every one of those arenas until the next update, so the peak count sticks.

The fix I want is that all cells share one arena. A pooling scheme that picks smaller chunk sizes per cell would still waste the tail of each chunk. The arena already lays lists side by side and never moves a list, so a mesh builder's pointers stay valid however many holders write into it. Sharing therefore costs only a change of ownership. GeometryArena::share returns a shared_ptr. If a holder exists it returns the live arena, found through a weak_ptr. Otherwise it takes the kept arena, resets it and uses it, or creates a new one. The shared_ptr's deleter is GeometryArena::keep, which runs when the last holder lets go. It does not free the arena. It trims the chunks past the current one, lends the remaining pages to the system, and stores the arena as the single kept one. This also bounds retention: what survives is only what the last generation reached, not the historical peak. Since the cells are only touched from one thread, I can drop the mutex and say in the header that the arena is for single-thread use.

There are edge cases in how the arena resets and trims. Reset happens only when the arena comes out of keeping, never while it is shared. A second holder must not wipe lists the first one still points to. Trim keeps chunks up to and including current. So holders that take no list still leave the first chunk kept, and that is fine, since the next generation writes there first. After a list that leaves too little room, the next list opens a new chunk, so current is the last chunk reached. Reaching three chunks keeps three, and a later generation reaching two trims back to two. To observe this I need heldBytes on the arena and on Chunks, plus a static kept() that returns the kept arena or null.

The arena's own tests should pin several things down. Two share() calls return the same pointer. The second holder's list follows the first's directly. kept() stays null until the last holder resets its pointer, and then it equals the shared arena. A fresh share() after that returns the same arena, reset, so the first list lands where it was before. For trimming, the test takes lists of half a chunk plus one float and checks that heldBytes drops from three chunks to two, then to one. A holder that takes nothing still keeps one chunk.

At the cell level I want a test that generates thirty small squares the way the view does, blocks first and meshes after. The shared_ptr's use_count should be the number of cells plus one. Once the cells are built, the kept arena should hold exactly one chunk. Each cell's floats and indices, built side by side with the others, must equal what that cell builds alone afterwards. For that the cell test needs an index reader next to the existing meshFloats.

Other code changes with this. WorldCell presumably stores a unique_ptr from acquire and calls release; it has to hold a shared_ptr from share and simply reset it after its buildings mesh, and that still needs a look. The header comment should stop describing per-cell arenas and refer to KeptMemory.h for the policy on who holds the arena and when it goes back to the system.